Every time the report list lays out its rows, for example when a line is added during a run, the list's scroll area repaints both scroll bars, even though only one bar's range has changed. That is wasted painting on a list that otherwise takes care to repaint only what changed. The bars should stop redrawing when nothing they show is different, and they must still look exactly as the style draws them.

Right now reportlist uses the stock QListView scroll bars. Rows avoid needless work through the model's painted_ record, and the focus is kept out of what they show. The bars have no such guard. Whenever the list lays out, its scroll area repaints both of them, so the bar whose range did not change gets drawn again through the style for nothing. I could try to stop the scroll area from asking for these repaints, but that sits deep inside Qt's layout code. It is simpler to give each bar a remembered picture of itself. On paint, the bar builds a QStyleOptionSlider and compares everything the style reads: rect, state, direction, range, position, value, steps, upside-down, the palette's cacheKey, the device pixel ratio and the style pointer. If nothing differs, it blits the kept pixmap. If something does, it redraws with drawComplexControl into a transparent pixmap sized to the ratio.

The risky cases are hover and pressed states, where the style highlights a sub-control. So while the bar is under the mouse, any mouse button is held, or the slider is down, it drops the picture and paints the normal way. The constructor has to move out of line to install the bars for both orientations. A test should compare each bar's grab with a plain QScrollBar that has the same range, steps, value and size. It should do this on a first paint, a repeated paint served from the picture, after the value changes, and after the list shrinks.